Once the echo traffic data file reaches 32,767 bytes, every later scan that meets a new echo area fails, and the failed run saves nothing. One peer packet with a few hundred echos with 80-character tags is enough to fill the file. The failures continue even after that packet is gone, so the file is stuck.

The file should be able to hold a hub's worth of long tags, such as 10,000 of them. When it does reach its bound, adding a message must never fail. Traffic for known echos should keep counting. Traffic for new echos should be counted together under a single catch-all entry rather than lost, and the log should note this once.

Today `EchoTally` is built from the traffic data alone. It caches `encoded_size_` and indexes the existing tags. `AddMessage` adds to a known tag and returns early. For a new tag it builds the record and throws `platform::Failure(kStringTooLong, ...)` if `encoded_size_` plus the record's encoded size would exceed `common::kMaxTrafficDataSize`. The scan treats that as a failed run and leaves the previous file in place. A file that sits near the limit therefore rejects every new echo on every later run. That is the permanent failure.

Raising the constant alone only moves the wall. Dropping the new echo silently would lose traffic that billing depends on. Instead I will make the tally take its bound as a constructor argument. That lets the scan pass a large bound and lets tests use a tiny one, like 67. When a new record would pass the bound, I re-enter `AddMessage` with `common::kOtherEchosTag` and the same byte count, and the check skips that tag. That exemption allows exactly one record past the bound, and every later crowded-out echo adds to it. I also record the first crowded-out tag in `first_crowded_out_` so the scan can log it once.

There are a few edge cases. Known echos still go through the early-return path, so they keep counting past the bound. A file saved already full, with its own other-echos record, must add to that record through the index on the first new echo. Counter overflow in `CheckedCounter` still fails the run, so that becomes the way to exercise a failed scan. The scan and tracker tests move from 400 long tags to a counter near the 32-bit maximum, and expect the overflow code. `failure_codes.h` is then probably unused in these files. Anything that read the data file with the old 32,767-byte cap needs a look, and the billing reader in particular must read large files whole. The oversized-file tests should be written in terms of `kMaxTrafficDataSize + 1`.

The tally tests should pin down the exact resulting data and `first_crowded_out()` being empty before the overflow and naming the first crowded tag after. They should also check the encoded size at the bound and one catch-all record beyond it. Finally, a full file with an existing catch-all record should grow only that record.